The recovery outcome reports why no new file was written through two separate fields, a message string and a status code, which a small helper keeps in step. Every other part of the project reports failures as a single status value, so recovery callers must read two fields and can see them disagree. The outcome should carry its failure as one ordinary status value, holding both code and message. The command-line recover command should keep printing the same message and choosing the same exit code. Logged text and error wording in the recovery routines should not change.

Right now RecoverOutcome has a `std::string error` and a `StatusCode code`, defaulting to `StatusCode::Ok`, plus a small `fail(why, text)` member that sets both. The recovery code calls `out.fail(...)` wherever it gives up. In `writeRecovered` that happens when creating the new file fails, when writing the header fails, when the user confirms a cancel, when an add returns neither Ok nor Duplicate, when `EndWrite` returns a negative code, when `processEvents` reports a cancel, and when `close` fails. In `recoverKeyedFile` it happens when the store cannot start, when the output is the damaged file, when `scanStore` fails, when the output exists and may not be replaced, and when the old output cannot be removed. The store recover command prints `out.error` and maps `out.code == NotFound` to `kExitBadInput`, and everything else to `kExitUserError`.

The trouble is that the pair only mirrors what `Status` already is. Two fields can drift apart, and readers have to know that an empty `error` means success. I'll swap both for one `Status failure`, initialised to `Status::ok()`, and drop `fail`. I could keep `fail` as a thin wrapper that builds a `Status`, but it would be one more spelling for the same thing, so each call site will simply assign `Status::error(code, text)`. That is wordier but plain, and it matches how status values are built elsewhere.

Every message and code must stay exactly as it is. The Io texts in `writeRecovered` still come from `oneLine(...)` of the store error, or from the quoted output plus `store::StoreErrorText(rc)`. Cancels stay `Cancelled` with "cancelled". The scan failure still maps `store::kFail` to `NotFound` with "can not open the file" and other codes to `Corrupt`. I'll pull the repeated `rc == store::kFail` test into a local `missing` flag so the longer assignment stays readable. The comment on `writeRecovered` that names the field also has to follow the rename.

The delicate spot is the fallback after a failed write. Today it reads "if no error was recorded, set a generic Io 'can not write the new file' message", then logs "...Error: " plus the text. With a `Status` that test becomes a truth test on `failure`. I need to check what `Status`'s boolean conversion means in this project. The fallback must fire only when nothing specific was recorded, or it would overwrite the real cause. The log line then uses `failure.message()`. This also shows a subtle gap: a path that returns false without recording anything would otherwise leave a success status on a failed outcome.

Outside this file, the struct definition loses the two fields and `fail`, and gains the `Status` member with the same comment. The recover command changes to print `out.failure.message()` and test `out.failure.code()` for `NotFound`, with the same output format and exit codes. Any other readers of `error`, `code` or `fail` still need finding, probably tests and possibly a UI front end. The compiler will flag them once the fields are gone.

A test should pin a few behaviours. Recovering a missing file yields `NotFound` with the "can not open the file" text, and the command exits with `kExitBadInput`. An existing output without replace permission yields `AlreadyExists`. Using the same path for input and output yields `InvalidArgument`. A cancel during writing yields `Cancelled`. A forced write failure that records a specific store message keeps that message and does not fall back to the generic one. A successful recovery leaves the status ok.